The transform limit's math returns a bare matrix and signals failure only by letting non-finite numbers through. Every caller then has to scan the result for NaNs itself before falling back to the node's input. The math also carries its own scene-camera struct, although a shared camera type already exists elsewhere, and it takes the control point as a separate argument instead of as part of what the node read at the frame. I want the limit function to say plainly when it has no result. I want it to use the shared camera type and to take the control point from the node's settings. The node and the tests should get simpler, and the limit code should stop drifting from the other constraint nodes.

Today `limitTransform` takes `in`, `reference`, a separate `control` point, the `LimitSettings`, and a pointer to a local `LimitCamera` holding view and projection. It returns a plain `Math::Matrix4x4`. When an axis is degenerate, NaNs come out, and the module's own `isFinite` helper checks all sixteen values inside the `ConstraintPipeline::computing` lambda to decide whether to keep the input. That check belongs in the math, because the math knows when it has divided by a zero axis. I'll have the function return `std::optional<Math::Matrix4x4>` and give nothing when the composed result is not finite. The header comment changes from "gives non-finite numbers" to "gives no result".

I'll move the control position into `LimitSettings` as `control`, in drawing units, in the space of what arrives at the main input. It is read per frame alongside the shares, so it sits naturally with them, and the signature shrinks. I'll drop `LimitCamera` for `CameraMatrices` from Core/TransformFunctions.h, which the header now includes along with `<optional>`. That lets the module fetch the camera through the shared `lookUpSceneCamera`, with `SingularCamera::CameraItself`, and pass a pointer only when flattening is PROJECT3D or PROJECT3DSCALE. A camera-less call must still behave exactly as before.

While I'm in here, I'll break the body into named stages: unflip, decompose, project, lean, scale, skew, compose. The header comment will list them in that order. Unflip keeps the existing detail that the control's displacement is measured before unmirroring. For MINIMIZED it picks the x axis when `local[0] <= 0`, and otherwise it flips x unless FLIPY is chosen.

The module's lambda becomes a straight return of `limitTransformation`. `isFinite` and `outputMatrix` go away there, and the camera stamp uses the shared helper. The tests switch `pinhole()` to `CameraMatrices` and add a small `limited` wrapper that sets `s.control` and maps an empty optional to an all-NaN matrix, so the existing near-comparisons fail loudly if a case unexpectedly gives nothing. The tests should still pin down that whole shares rebuild the input, mirrored or not and flattened or not. A degenerate input with a zero axis should yield no value.